Large text sources are converted more slowly than they should be. The line reader takes each block from the system only when the previous one has been used up, so the disk sits idle while lines are converted and the conversion sits idle while the disk is read. For big inputs the reading should overlap with the conversion. Nothing visible may change: lines must come out exactly as before, in order, on the caller's thread, with the same line numbers, byte counts and progress reports. Dropping a reader partway through a large file must stay quick and clean.

Today Refill is synchronous. It moves the unconsumed tail of the buffer to the front, doubles the buffer whenever fewer than kBlockSize bytes are free, then calls m_file.Read directly. The conversion thread therefore blocks on every read. I want a ReadAhead object that owns a worker reading blocks from m_file into its own buffers, while Refill only takes the next finished block. Each block leaves a fixed kHeadroom in front of its bytes. An unfinished line no longer than that room is copied into the headroom, and the block becomes the new m_buffer without any move. A longer line gathers in a separate buffer that grows by doubling, and the block goes back to the pool through Recycle. m_bufferIsBlock records which of the two cases holds, so a buffer owned by the reader is never handed back. A thread only pays off when the source spans several blocks, so sources up to kBlocksWithoutThread blocks are still read as needed.

I also have to get lifetimes right. The worker reads m_file, so m_readAhead is declared after m_file and is destroyed first. The destructor moves out of line because ReadAhead is only forward-declared in the header. Open resets any earlier read-ahead before reopening the file. The end-of-data rules stay the same: a block size of zero or less ends the file, and a short read compared with the opened size still counts as a failure.

The tests must cover the new branches on a source larger than the threshold. That means ordinary lines, lines longer than the headroom (100000-plus bytes, which I expect to exceed kHeadroom), a line longer than a whole block, and mixed LF and CRLF endings, all read back exactly. The line count and BytesRead must match. Progress has to rise strictly, report at most one step per block, and finish at the full size. A second test gives up on readers at varying points in a large file, to show that destruction stops the worker without hanging.